The requirement search list gives its columns fixed pixel widths: 50 for the code, 140 for the date, 280 for the company name, 400 for the description and 90 for the situation. The last column stretches to take whatever is left. As a result, columns are clipped or padded depending on font and screen. The situation column absorbs the spare width while the name and description stay fixed.

The code, date/time and situation columns should be just wide enough for their longest usual values. The company name and description should share the remaining width. Pending and settled rows should keep their colour when they are the current row.

Today the grid in TfrmPesqExigencia gets its widths as hard-coded pixels in setColumns, and setStretchLastSection(true) makes the situation column take the slack. That column holds only a short word, while the text users actually read, the company name and the remark, is cut at 280 and 400 pixels whatever the window size. The row palette also replaces the highlight with a faint translucent black and black text. The row colours from estiloDaLinha then probably get lost under the selection of the current row.

The column description already accepts a width of zero plus an alignment and a sample string. I will use that to size code, data and situacao from samples, left-aligned and vertically centred. The code sample is "999" and the situation sample is C::kPendente. The date sample is QueryModel::dateTimeMask on a wide date and time, 28/12/2000 20:58:58, so the mask matches how the list renders moments. razao and obs get no width and are set to QHeaderView::Stretch at sections 2 and 3, replacing the last-section stretch so the two share the spare room. I mirror what the requirements form does with its own columns, rather than tuning new pixel numbers that break again with another font. For the selection I call keepRowColoursWhenSelected on the grid. I keep the light highlight palette for rows that are neither pending nor settled, where it still shows under black text.

A test should check several things. Section 0 should be at least as wide as "999", and section 1 should fit the masked sample moment. The situation column should fit "PENDENTE" without the remaining width. Sections 2 and 3 should be in Stretch mode and grow together when the window widens. A pending row, once current, should still paint in its pending colour.